The tagger does not handle AIFF or DSF audio files yet. Both are common ID3v2-tagged formats. Users should be able to open, list and edit them like the other formats, and each should get its own file page and tag page in the main window. Each should also appear among the per-format player rows in the options.

Today the main window has nine file pages and twelve tag pages, and FLAC is the last file page at index 8. The option dialog's player list has nine rows. Once AIFF and DSF join the list of formats, each of them adds one file page and one tag page. That makes eleven file pages and fourteen tag pages, with AIFF at index 9 and DSF at index 10. The behaviour test that couples the two page controls counts tabs directly, so its counts have to move.

I add the new formats after FLAC rather than in between. That keeps the existing indices stable, and the MP3 coupling check (file page 1 to tag page 4) keeps its meaning. Beyond the tab counts, the test should check the new tab texts by position. That catches a format that is registered out of order.

Other code has to follow. The format handler table needs the new entries. The fuzzer's type list and the rename data layout need them too. The options player rows need the extra rows. The staged writer needs a way to force a rewrite when the ID3v2 version setting asks for another form of the tag.